The rhythm exercises offer no way to find out how late a player's taps land. MIDI keys, the keyboard and claps each arrive with some delay, and that delay unfairly costs points. Players need a "Tap timing..." control in the tapping exercises. It should measure their own offset against clicks, save it for their input source, and let them check the result on a short test rhythm. Correction takes no taps, so it gets no such control.

Right now RhythmExercise::Tap sends every tap through gate_ and, while Listening, hands it to engine_ after CorrectedTapTime applies TapLatency(). Nothing lets the user measure those latencies, so they are probably left at zero. I want a calibration dialog owned by the exercise window. Its button sits in the shared base class so TRytmeLaes and TRytmeImit only need to place it in their layouts, and TRytmeKorr hides it. The button gets Qt::NoFocus so the space bar keeps tapping instead of clicking it. Opening the dialog calls StopPlaying first.

Taps have to go to the dialog, not the engine, while it is visible. Otherwise calibration taps would count as answers. So Tap routes early, before the gate. The dialog is WA_DeleteOnClose and clears calibration_ through destroyed. The destructor deletes it first, because it reports its end back to this window. The test drives MIDI taps 40 ms late ± 6. It checks the mean, the spread, that TapCount stays zero, that MidiKey's latency is saved while Keyboard's stays zero, and that the test rhythm then scores 100.